The CLI only looks for the driver libraries and TQ5802.hex beside the program. That breaks once the tools are installed, because the libraries move to a private library folder and firmware lives in data folders. The CLI should find both the way the GUI does. With --simulate it should use the simulator's own firmware image.

Right now `DefaultFirmwarePath()` builds the application directory plus `board::USBStuff::kFirmwareFile`. The CLI's `BesideProgram` helper also hard-codes the application directory for the driver libraries. Both assume everything sits next to the executable, which holds in a build tree but not in an installed layout. The GUI is being moved onto `board::privateLibraryDir`, `board::firmwareFolders` and `board::findFirmware`. I want the CLI to resolve paths through those same helpers rather than keep its own rules, so the two tools cannot drift apart.

I'll replace `DefaultFirmwarePath` with `DriverLibraryDir()` and `FirmwarePath(explicitPath, simulated)`. An explicit --firmware path still wins, resolved against the working directory. Otherwise the simulator searches only its library folder, and a real board searches the firmware folders. The option help text and the header comment need updating to match.

Tests should pin down three things: the explicit-path precedence, that the simulated lookup searches only the library folder, and that a real board takes the first firmware folder holding the image. The not-found case still needs a look, to see what the returned `.path` is then.